This tool picks VandrilC.ini only from the client folder named in the registry. It ignores the per-user profile copy, which the server location lookup already honours. It should find the same configuration file as the rest of the client, so the values it checks match what the client actually uses.

This file keeps its own ClientConfigurationFile(). It reads ClientPath under Software\RKT\Vandril and appends "VandrilC.ini", or returns "" when the path is empty. ServerLocation has a separate ClientIniFile that does more. It normalises backslashes to slashes. When ProfileType is set and not "0", it prefers Profile/<user>/VandrilC.ini if that file exists. So two parts of the program can disagree about which file counts. Patching this copy to add the profile check would leave two versions to drift apart again. I'd rather move the lookup into one shared header, which I'll call ClientConfiguration, and have ServerLocation and this file both include it. HostManager will probably lean on it too, for the interface code page.

The shared function keeps the name ClientConfigurationFile, so callers here need no edits. I still need to check that they handle an empty result and a file that doesn't exist. They should also cope with slash-separated paths, since the profile-aware version converts separators.

Tests should cover four cases. An empty ClientPath gives "". ProfileType empty or "0" gives the client folder. A non-zero ProfileType with an existing per-user file gives that file. The same setting with no per-user file falls back to the client folder.